The string sensitivity tests check that freed sensitive blocks are wiped. To do that they keep their own free-hook setup: a global list of freed blocks, a function that records them, and a scope class that installs the hook and later puts back the previous one. The same plumbing could be needed elsewhere, and here it buries what the tests actually assert. I want these tests to watch freed memory through the shared test support, and to state their checks briefly. What they check must not change: exactly one of the two blocks is wholly zero, and every block freed while a secret grows is zeroed.

At present this test file sets up its own watch on freed memory. FreeHookScope calls Tessaro::StringBlock::SetFreeHook with RecordFreedBlock and keeps whatever hook was there before. It clears the global g_freed list when it is constructed and puts the previous hook back when it is destroyed. RecordFreedBlock copies each freed block's bytes into a FreedBlock. The two sensitivity tests then walk g_freed byte by byte. One counts the blocks that are wholly zero, expecting one out of two. The other asserts that every byte of every freed block is zero. The global state and the hook handling are general plumbing, so I want the tests to rely on a helper in TestSupport instead, named FreedMemoryWatch. That helper still needs a look: it should install and restore the hook in the same way, start empty, and expose BlocksFreed() and Blocks().

With that helper in place, each block can be treated as a std::string of bytes. A small AllZero predicate using find_first_not_of('\0') replaces the nested loops, and std::count_if and std::all_of state each assertion directly. That needs <algorithm>. I keep AllZero local instead of adding a method to the watch, because "all zero" is a fact about this test's expectations, not about watching memory. I also check that Blocks() returns a reference to the same container on each call, since begin() and end() come from two separate calls.

A few details need care. count_if returns a signed difference type, so I compare it with 1 and not 1u. In the growth test, the guard becomes ASSERT_GT(BlocksFreed(), 0u), which still stops the test when nothing was freed. Without that guard, all_of over an empty range would pass without checking anything. The per-byte ASSERT becomes one EXPECT_TRUE over all blocks. The failure message is coarser, but the condition is the same. An empty freed block would count as all zero, the same as before.

The tests should still pin down the same behaviour. When a sensitive string and a plain string leave scope, exactly two blocks are freed and exactly one of them, header included, is wholly zero. Every block freed while a sensitive string grows across repeated append calls is zeroed.